The display header exposes the platform layer to everything that includes it. Tools and game code have to reach into its private state and use platform message codes to read the current message and the window size. The game-facing surface should stand on its own. Callers should read message codes, key codes, the current message and the client size through it alone, and the window layer should stay hidden.

This small key-message tool prints messages by name. Right now its name_of switch compares against platform::WM_KEYDOWN, WM_KEYUP and WM_CHAR. It reads the client size and the current message from display::detail::W, H and MS. That means it relies both on the platform headers coming in through the display header and on the unit's private namespace. The display header is being reworked so that it only forward-declares platform types. It will define its own WM_ and VK_ codes and its own MSG record, and it will move the state the game reads into display::live. So the platform:: names will no longer resolve here, and detail::W and detail::H are being moved into display::live.

The fix for this file is to switch to display::WM_* and display::live::{W,H,MS}. Including the platform header directly would work, but it would undo the point of the rework. The values are the same, and the window file checks them with a static_assert against the platform codes. So the output should not change: "ready", "size", and each named message with its wParam and lParam. A test should confirm that keydown, keyup and char still print the same names and values.